Every connection to a notes file pays the full, deliberately slow key derivation from the owner password again, about 35 ms each time. The program opens the same file over and over: each note window, each private connection used for checks, and the subject and time-slip stores. These costs add up and make opening notes feel sluggish. After the first derivation for a given file, later connections in the same process should open without repeating it. Files that are new, empty, replaced while being opened, or unreadable must still open exactly as they do today.

Today both `Database::open` and `PrivateConnection::open` open the file with `sqlite3_open_v2`, set the busy timeout and the PWNOCASE collation, then run `PRAGMA key = '<OwnerPassword>'`. `Database::open` also sets `cipher_page_size` when one is configured. The passphrase form makes SQLCipher run PBKDF2 over the password and the file's salt, the first 16 bytes of the file, with 64,000 rounds. That step is slow on purpose, and every connection repeats it even though the result depends only on the password and that salt. Other parts of the program, the note window among them, open the file many times, so this repeated cost is what I want to remove.

My plan is to derive the key myself once per salt and keep it in a process-wide map from salt to key, guarded by a mutex because connections may be opened from more than one thread. Later connections then hand SQLCipher the raw key in the `x'…'` form, and SQLCipher uses it with the salt it reads from the file. For the derivation to match, I have to use the engine's defaults for this file format: SHA-1 with 64,000 rounds and a 32-byte key. I will put those figures in constants with a comment, so nobody adjusts one without the others. There is also a different route, lowering the iteration count in a pragma, but that would change the file format and old files would no longer open. Caching the derived key changes nothing on disk.

The salt comes from a plain `pread` of the first 16 bytes. If the file is missing, shorter than 16 bytes (new or empty), or cannot be read, there is no salt to key on, so I skip the raw key and use the passphrase as today. A new file still gets its salt from SQLCipher on first write, and later opens can then use the cache. There is also a race: the file could be replaced between reading its salt and opening it, and then the raw key would not fit. After keying with the raw form, I run a `SELECT count(*) FROM sqlite_master`. Only if that returns `SQLITE_NOTADB` do I close and reopen with the passphrase. Any other error is left for the caller's own first read to report, so error handling there stays as it is. The cipher page size has to be set before that check, or the check would read pages of the wrong size.

To avoid keeping the open-and-key sequence in two places, I will move all of it into one helper: open, extended result codes off, busy timeout, collation, key, page size. The helper reports a null handle when the open itself fails. `PrivateConnection::open` already turned any open failure into FileSystemError or FileNotFound, and `Database::open` into FileSystemError, so both callers will simply check the handle and keep those mappings. `Database::open` then takes its `rc` from the helper and proves the key with its first schema read, as it already does. `PrivateConnection` now also gets extended result codes turned off, which seems harmless, but its users may still need a look.

I also need OpenSSL's `evp.h` for `PKCS5_PBKDF2_HMAC_SHA1` and `<mutex>`. The build probably already links the crypto library through SQLCipher, but I should confirm that.

A test should open an existing file twice and check that both connections read the same data. It should open a new file, write to it, close it and open it again. It should also replace the file with one that has a different salt after a first open, and check that the next open still reads it through the passphrase fallback. Finally, a file that is not a database should still be reported as one that cannot be opened.